When a wipe run is cancelled, the closing box says what happened to the entry under way and what was not reached, but never how many entries were actually wiped. With "Clear List when done." ticked, a cancel should also take the entries already wiped off the list and keep the rest, as a run with failures does. Separately, the progress dialog has a fixed width, so at larger desktop font sizes its line of amounts (bytes, speed, time left) can be clipped. It should show that line in full at any font size and keep its usual width at normal sizes.

Today the cancel box's text starts with "Wiping was cancelled." and goes straight to the detail: the file left partly overwritten, or the file wiped just before the stop, and how many entries after it were not reached. The existing tests in CancelTest and in CancelOnTheLastPassOfAFileStopsBeforeTheNextEntry pin exactly that text. A finished run with failures already tells the user "N of M File(s) have been wiped." and, with optcls ticked, takes off only the wiped entries. A cancel is really a run that ended early, so it should report and tidy up the same way instead of leaving the user to work out what is gone.

The wanted text puts the count line right after the cancel line, before the detail. In CancelTest the cancel lands on the first and only file under way, so it reads "0 of 3 File(s) have been wiped." In the last-pass case the first of two entries finishes before the stop, so it reads "1 of 2". I update both expectations. These cases leave optcls unticked, so they should not gain the closing sentence about the list; only the count line appears.

I also want a test for a cancel in the middle of a list with optcls ticked. Three files: a small one that is wiped, a 64 KiB one that is cancelled under way, and one after it. The 64 KiB file is closed once per pass. On its third close I press Escape in the progress dialog, which should leave it at "3 of 44 passes" and not deleted. The first file must be gone, the second still there and the third intact. The box must say "1 of 3", name the partly overwritten file, say one entry was not reached, and end with "The wiped entries were taken off the list; the others stay on it." The list must hold exactly the two survivors. I also check that it already held two entries when the box was shown, so the list is trimmed before the user reads the message rather than after.

For the dialog, the cause is the fixed width of 440. The amounts line has a bounded worst case, "1023.9 GiB of 1023.9 GiB, 1023.9 MiB/s, about 99 h 59 min left". Measuring that string in the label's font and taking the larger of 440 and that width plus the layout's side margins keeps the dialog fixed-width and stable during a run. Word-wrapping the label would make the dialog jump in height, and eliding would hide the very numbers the user wants. The path elision currently subtracts from the 440 constant, so it has to use the real width, or long paths would be cut short in a wider dialog.

The font test sets the application font to 9, 10, 12 and 14 point and builds a dialog. It shows the longest amounts, then checks that the label named "amounts" is at least as wide as its size hint. At 10 point and below the dialog must still be exactly 440, so the usual look does not change. The test restores the original application font at the end so other tests are not affected, and this file now needs the WipeProgressDialog header.

One edge case is that the count must include only entries truly wiped. The one cancelled mid-pass does not count, and neither do entries not reached. Probably the same counting already used for failures should serve for the cancel path, but that still needs a look.